The emf_render benchmark times the two metafile decodes even when one of them fails. It only notices afterwards, and then just prints "a decode failed" and changes the exit status. A failed decode should stop the comparison and name the metafile (200,000 or 100,000 records) that did not decode, rather than report a ratio built on work that was never done.

Today main keeps a shared bool ok. Each timed side runs Decode and ANDs its result into ok. Alternate then runs both sides five times, and only after all the timing is ok checked. A failure shows up as a vague stderr line and a nonzero exit, but PrintPair and PrintRatioLine still print timings that may come from a decode that bailed out early. I want each side to check its own work right after the timed call, the way the other benchmarks are being moved to bench::TimeCall plus bench::CheckWork or CheckCount. Only the call itself is timed, and the check stays outside it.

I'll write a small lambda, decoding, that takes the byte vector by reference and a record-count name, and returns a Side. The check message then tells which metafile failed. The lambda captures bytes by reference, so large and small must outlive Alternate, which they do as locals of main. Since a failure is now reported inside the side, ok goes away and the exit code depends only on withinMemory. A test should make one decode fail and expect the run to stop with that side's message.